Messages built from feed items come out poorly in mail readers. Every message's From carries only the feed title, so a reader cannot sort or filter by feed, and a feed with no title yields an empty sender. Bodies are forced into ISO-2022-JP, which mangles characters it cannot hold. With HTML mail off, HTML is flattened crudely and its links are lost. With HTML mail on, the message holds only raw HTML. Wanted: a stable per-feed From address, a sensible fallback name, a charset setting (auto or iso-2022-jp), plain text that keeps links, and a plain-plus-HTML alternative when HTML is enabled.

Today MailData::AddBody converts each piece to ISO-2022-JP as it arrives and appends it to one string, body_. With HTML off, it reduces HTML to text first. With HTML on, it passes the HTML through. That early conversion is the root problem. Once the body is ISO-2022-JP bytes, I cannot choose the charset per message, cannot render the same content twice as text and as HTML, and cannot collect links for a list. So I will keep the pieces raw in UTF-8 as a vector of BodyPiece, each flagged as HTML or text. Consecutive pieces of the same kind get merged, so a tag split between a text node and a CDATA section still parses as one document. Everything is then composed lazily in GetText: PlainBody renders the link line, the pieces and the link list, and HtmlBody escapes text pieces and cleans the HTML. The MailCharset I take in the constructor decides the encoding there, probably falling back from ISO-2022-JP when FitsIso2022Jp says the text does not fit.

The text fields stay exactly as the feed gave them. The delivered-items records compare subject, link and date text, so encoding them at set time would break matching. I add a separate senderAddress_ beside the display name. RssHandler fills it from FeedSenderAddress of the feed folder and uses the URL's host as the name when the channel title is empty. Without an address, the From falls back to a hash of the sender. Settings and RssHandler have to carry mailCharset through.

Tests should pin down several things. A Boundary must never occur in either part. Adjacent HTML pieces must merge. Text with no HTML must stay single-part. Links must appear in the plain list. Auto mode must keep ISO-2022-JP for Japanese-only text and switch away for characters outside it. The header block must remain a single line despite newlines in titles.